The field editor is only a pure core today. It turns keys and clicks into changes to a value, but nothing lets a program edit a field on the actual console. We need a routine that edits one field in place and reports the key that ended the edit. It should honour the console's choice list, mask character, active key set and Insert toggle. Clicks outside the field must come back in a form callers can tell apart from every real key, including F11/F12. The editor's key names should also be the console's shared key definitions, not a private copy.

Right now this header declares its own `keys` namespace. It holds 16-bit constants: a character is its byte and an extended key is its scan code times 256. They run from kCtrlC through kCtrlHome. `TranslateExitKey`, `FieldEditCore::HandleKey` and the private text and choice handlers all take `std::int16_t`. The core handles one key or one click at a time and reports an `EditOutcome` or `ClickOutcome`. It never touches a screen, so the loop that reads keys, redraws, moves the cursor and decides when to stop is missing.

The console side presumably needs the same key names, and two copies would drift apart. So I'll include "tui/console.h" and "tui/keys.h", drop the local namespace, and use `KeyCode` and the `key::` names throughout. In the source file this is a mechanical rename from `keys::kX` to `key::kX`. The exit translation keeps its order: Shift+Tab to Up, Tab to Enter, Enter to End when End is accepted, and Ctrl+F4 or Alt+F4 to Escape. I'm keeping the pure core as it is and adding the console routine beside it. I'm not folding console access into `FieldEditCore`, because the core is what makes the editing rules testable without a terminal.

The ending key has to report clicks too. I'll encode a click at absolute (row, column) as -(100 × column + row). Columns are kept to 1..255 and rows to 1..99, so every code lies in -1..-25599. The catch is that `KeyCode` is probably 16-bit, and extended keys from 0x8500 to 0x8C00 (F11, F12 and their modified forms) come out negative. "Negative means click" is therefore wrong. `IsFieldClick` has to check the bound `kMaxClickCode` as well as the sign. Those F-key codes fall below -25599, so the ranges don't overlap. Row and column decode as (-key) % 100 and (-key) / 100. `FieldClickCode` has to clamp its inputs, which is the point of the limits. A screen wider than 255 columns or taller than 99 rows would alias, so clamping is the only safe choice.

`FieldEdit` takes row, column, width and position by reference as `std::int16_t`, in keeping with the console's conventions. A zero row or column means the cursor's current row or column, made relative to the window and stored back. A width of 0 or less means the text length plus 1, also stored back. Position is clamped at entry into 1..L+1 and returned wherever the operator left it. The text length never changes, which matches the core, since it only overwrites and removes within the buffer. Cursor heights are 50 for insert and 100 for overwrite. On exit the routine leaves colour entry 0 ("h") selected and the cursor hidden at the field's first cell. It does not clear the choice list or the mask, so callers know they still own them. The ending key is the translated key after the key set's mapping has been applied, or a click code for a click outside the field.

The source now includes "values/text.h", probably for the accent-free upper-case fold passed as `FoldFunction`. Every caller that used `tui::keys::` needs checking and moving to the shared names. Any code that treated every negative key as a click needs a look too.

Tests should round-trip `FieldClickCode` through the row and column accessors at the corners (1,1), (99,255) and out-of-range inputs, checking they clamp. `IsFieldClick` should be false for the F11/F12 codes and for positive keys, and true at -1 and -25599. `TranslateExitKey` should keep its first-match table, including Enter passing through when End is not accepted.